Building the COPY data for a batch insert is slower than it needs to be. Every row resizes a string to its worst-case length and then cuts it back, and each element lookup goes through the parameter again. Bulk loads should append rows more cheaply. Rows past the end of a parameter's array should give a clear error.

Today FCopyData is a std::string. AppendCopyRow first walks every column to add up the row's worst-case room. It then resizes the string to that size, writes in place, and resizes again down to what was written. FCopyColumns holds TParam pointers, and each element is fetched with Item(Row), twice per element. The resize zero-fills bytes that get overwritten anyway, and that overhead is paid on every row of a batch. I want a buffer that grows by doubling without filling, asks for room per element while writing, and keeps its storage from batch to batch, with Clear only resetting the size.

Holding each parameter's Items() pointer lets a row index elements directly. That drops any per-access check the TParam accessor may do, so AppendCopyRows has to check the batch's range once per column. It throws when Offset is negative or Offset+Rows exceeds ArraySize(). The RunCopy send loop switches to Data(), Size() and Clear(). Tests should cover the following: escaping and \N output that matches the old behaviour, rows crossing a buffer growth, a batch that spans several COPY chunks, and the out-of-range error.